Lines in the calibration file that are longer than the part the code examines get split. The leftover tail is then treated as a line of its own. So a long comment that happens to end in what looks like a calibration record or a reader line is misread, both when loading and when saving. Every line should be taken whole, however long, so that only real lines count.

Both the loader and the save's search for the reader's line probably read the file through a fixed-size line buffer. When a line is longer than that buffer, the next read begins partway through the line. That fragment then looks like the start of a new line. A comment line "#xxx…calib.1a2b:660=0100,f000" can therefore yield a calibration for the reader, and a padded reader line can seem to be present when it is not. The save also copies the old file in blocks (64 KiB, going by the test's lengths). A line that crosses a block boundary needs the same care there. In each place I want to track whether the previous chunk ended in a newline, and only treat the next chunk as a line start if it did. Simply enlarging the buffer would only move the limit.

The test builds a comment head of n characters in front of both a calibration record and the reader line. Load must give RDR_NO_CALIBRATION. The save must write its own first line, then the old file unchanged, then the reader line appended, because the old file never names the reader. The lengths step around each multiple of the examined part, from 159k−3 to 160k+3 for k up to 4, plus values around 65536 and 131072. This catches off-by-one errors at the buffer and block boundaries. The fuzzer should also check that old lines are copied whole and in order, that a missing final newline is supplied, and that nothing but a single reader line follows.